The gRPC client for the market-data service still lives under the old `grpc_libclient` namespace and borrows names and helpers from `tarvix::io` and `h2`. It keeps its own status struct that mirrors the transport's field for field, so every reply needs a conversion. It also has a connection wrapper whose only job is to cache settings that each fetch rebuilds anyway. I want the client code to sit in the market-data service namespace and use the transport's status type directly, with no redundant layers. Behaviour and error messages must not change. The point is a layout that matches the project's directories and is easier to follow.

This file turns an endpoint descriptor into `ClientSettings`. It checks whether the API key may travel, which requires TLS, a Unix socket or a loopback host. It opens a transport connection through `connect_channel` and builds per-call options through `call_options`. Alongside that it carries two adapters. The first is `TarvixConnection::client()`, which builds the settings once under a mutex and caches them. The second is `status_of`, which copies an `h2::Status` into an `RpcStatus` with the same three members: code, message and metadata. The code reaches the URL parser, the loopback check and the root-certificate loader through `tarvix::io`, and the timeouts through the same namespace.

Both adapters earn nothing. `RpcStatus` duplicates the transport's status, so each failing call pays a move-and-rename for no gain. The cached settings in `TarvixConnection` are never reused. The fetch preparation creates a fresh `TarvixConnection` per call, asks it for settings once, and then drops it, so the mutex and the optional guard a cache of one lookup. The namespaces also no longer match where things live. URL and certificate helpers belong to an endpoint area, descriptors and timeouts to a data-source area, and the client itself to the service.

My plan is to drop `RpcStatus` and alias the transport's `Status` into the service namespace. Its `text()` member cannot stay on a type I don't own, so it becomes a free `status_text` with the same documented format. `status_of` disappears, and `TarvixClientError`, `stream_error` and `call_options` take `Status` directly. I considered keeping `RpcStatus` as a thin wrapper to isolate the transport. But the header already re-exports the transport's `StatusCode` enum, so the service is coupled to the transport anyway, and a second struct only adds copying. I am also removing `TarvixConnection::client()` rather than fixing it. Fetch preparation can call `settings_from_endpoint` itself and turn its error text into a `DynError`, which matches what `client()` did. `connect_channel` becomes `open_connection`, since there is no channel abstraction any more. The comments that talk about "the channel" need rewording to match: the host-less URL note now points at `open_connection`, and the IP-address note now just says how targets are spelled.

The behaviour must stay byte-for-byte the same. That covers the refusal to send a key in plain text and the "no scheme and host" error. Ports default to 443 for https and 80 otherwise. IPv4 targets are spelled with the `ipv4:` prefix, and https fails without a host or without system roots. Cancellation maps to `kCancelled`, and a timeout maps to `kDeadlineExceeded` with the connect timeout in seconds. The API key check refuses control characters other than tab, and also DEL. The only changes inside these paths are the type of the status being built and the namespaces the helpers and timeouts are reached through.

Other code moves with this. The error header switches to the alias and to `status_text`. The queries source is renamed and its `prepare` now takes an optional argument check before building settings. Its raw call class now separates construction from `start`. The Python testing bindings refer to the data-source namespace instead of `io`. Include paths move from `market_data/rows` to `market_data/endpoint` and `market_data/data_source`, and from `h2` to `grpc_client`. Whatever else formats statuses via `.text()` still needs a look and probably has to call `status_text`.

Tests should pin the unchanged outputs. That means `settings_from_endpoint` for http, https, IPv4, IPv6 and host-less URLs, and `key_may_travel` for loopback versus remote hosts. It also means `call_options` rejecting a key containing a control character with "invalid api key", and the exact `status_text` rendering with and without a message and metadata. Finally, the cancelled and timeout texts from `open_connection` should stay as they are.